File operations on Windows can fail, and there is no way to turn a Windows error code into the runtime's I/O error today. Only errno values are handled. Windows failures need to produce the same codes and messages users already see. File not found, path not found, too many open files, access denied and disk full should each read as they do on POSIX. Any other Windows code must not be mistaken for one of the runtime's own numbers.

Today `ioErrorFromErrno` maps POSIX errno values onto the runtime's I/O codes, and `raiseIoError` throws the result. Nothing handles a `GetLastError()` value, and the file code is probably moving toward a Windows backend. Windows codes 2 through 5 (file not found, path not found, too many open files, access denied) already match the runtime's numbers, so those pass through with their normal messages. ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) both become 101, as ENOSPC does. I could pass every code straight through, but that is wrong. Windows 100 is ERROR_TOO_MANY_SEMAPHORES, not an end-of-file error, so every other code keeps its number and gets the explicit message "I/O error N".

I take the code as `std::uint32_t` and name the two disk-full values locally instead of including windows.h, so the mapping compiles and is testable on every system. The header needs `<cstdint>`.

The test should pin down each listed pair and the access-denied message. It should also check that 32, 100, 101, 106, 193 and 267 keep their own number with the generic text.

The existing errno test lists EDQUOT unconditionally. It should be guarded with `#ifdef`, since that constant may not exist on all platforms.